The bench tool can only break down where time goes for the "check" stage. The lint road (lint_file) is a black box, so nobody can see whether time goes to the front end, the lexical report, or the compatibility families. Benchmarks need a per-piece timing split for lint as well.

Today lint_file takes a path, the raw bytes, settings and a grammar, and it returns rows with no timing hooks. The bench's check split uses a local add_time helper tied to its own walk, so the lint road can't report pieces. I want one abstract clock, PhaseClock, from a support header, passed down as an optional pointer that defaults to nullptr. Ordinary callers stay unchanged, and the marks cost nothing when no clock is given. The bench's SplitClock implements it. I prefer this to copying lint_file's body into the bench, because a copy would drift from the real road.

The header declaration gains the extra parameter with its default. The definition marks after the front end, the source table, the lexical report and the compat filter. CompatInput carries the clock so that each family can mark too. Because this work also moves the lexical report earlier, so that E721 can reuse it, a test should pin down that lint output is the same with and without a clock. It should also cover the early nullopt return after "front end" and the undecodable TW002 row, which returns before any mark.